The levelling step in levelProfile computes the tilt by flipping the slope's sign by facing and calling the generic tilt routine inline. That facing-dependent conversion should live in one shared place, so every caller that levels a profile gets the same tilt from the same level points.

Right now levelProfile gets the level points, asks uprightingSlope for a slope, and stops early if there is none. It then turns that slope into a "shown" slope by negating it unless the profile faces left, and passes the result with range.min and range.max to levellingTilt. That sign rule is easy to get wrong, and any other code that levels a profile would need to copy it. I want one call that takes the points, the facing and the range and returns an optional levelling with a tilt. levelProfile then only reads ->tilt, and the local include of levelling.hpp goes away.

I keep out.slope, still filled from uprightingSlope, because callers probably read it. The early return now depends on whether the levelling is present, not on whether the slope is present. I need to check the new call returns nothing in exactly the cases where uprightingSlope does. A test should confirm that the left-facing and right-facing tilts are unchanged and mirrored, and that missing points still return without a tilt.